The archive table judges every kept read-out against the quantity and limits set today, including read-outs whose record saved the quantity and limits that were in force when they were read out. When a limit or unit is changed later, old rows change too. Their minutes above or below the limits and their excursion counts stop showing what was true at the time. A read-out with a record should be judged by its own quantity and limits. A row judged by today's limits should say so in its note column. A row shown in a unit other than today's should name its unit, or say that it shows raw values.

Right now archiveRow reads the record only to take the logger name. summarizeRecording always gets the quantity passed in, which is today's. rowCells formats values with that same quantity, and the last column is just row.error. The row drops the quantity the record holds, so later edits to the limits rewrite history. The fix is to carry the record's quantity on ArchiveRow, along with a flag that says a record was found. archiveRow then judges the file by that quantity, and rowCells formats with it. I want the flag apart from the optional quantity. A record can name no quantity at all, and that still means "judged by its record, in raw values". It does not mean "fall back to today's".

The note column follows from that. If a row has no error, has no record, has samples, and is judged by a quantity with limits, its note reads "Grenzen von heute". The table header names today's unit. So a row whose unit differs from today's says "in <unit>", or "Rohwerte" when its quantity names no unit. That covers the record without a quantity whose row is shown beside a today that has units. Rows with no samples, or with an error, keep the note empty or keep the error. This also holds for the spreadsheet form, because both forms go through rowCells.

Tests need updating. In the CLI archive test, the dated and undated rows without records now end with "Grenzen von heute". The single-logger row, whose record names no quantity, now ends with "Rohwerte". The archive-table tests and the CSV checks pick up the same note. A new test should write a record with an 80 cm upper limit and then judge the file against today's 90. It expects 19 min above, not 9, the logger "Labor", and an empty note. It should also check that the CSV form in inches today reads "in cm".